Clouds whose coordinates lie far from the origin compared with their spread do not show properly in the viewer. Open3D draws in single precision, so at large offsets the spread between points is lost. Today the viewer works around this by stretching the view's depth in proportion to the coordinates. That only hides part of the problem. Height images and record groups should be drawn at full detail wherever they sit in space, keeping their positions relative to one another. Points with a non-finite coordinate should not make the view's box infinite, and they should not ruin the height colouring.

Today AppendHeightPoints returns nothing and appends each sampled pixel that has data at its raw position: row times pitchRow for X, column times pitchCol for Y, height times kHeightScale for Z. GroupScanner::ScanNextGroup appends raw record positions as well. Once those doubles are narrowed to single precision, points far from the origin collapse onto one another. The viewer frame tries to compensate with SpotReach, which lengthens Z by the larger of kSpotReach and a thousandth of the largest coordinate for points in one place. That keeps some depth but does nothing for the spread within a cloud. A NaN or infinite coordinate also reaches the viewer, which makes the bounding box infinite and so breaks both the fitted view and the height colouring.

I shift each point by an origin that lies inside the data: the centre of the box around its finite points. The view, the turning centre and the colouring all depend only on relative positions, so the shift does not show. I prefer this to scaling or a per-point fix. With an origin inside the data, every shifted coordinate stays within the data's spread, so single precision keeps bits for it. AppendHeightPoints returns that origin so that callers and tests can recover host positions. Points that are not finite are left out.

For groups, each group must not get its own origin, or the groups would drift apart. The scanner keeps one origin_, taken from the first group that has a finite position during that group's counting pass, and exposes it through Origin(). Until then it is zero, tracked with originFound_. Later groups filter on whether their position less that origin is finite, since subtraction can overflow or turn infinite. Once the builders centre their data, SpotReach and its per-coordinate term can go from the viewer frame. A constant kSpotReach is then enough at the origin.

Tests should expect host position less the returned origin. A single point should land exactly at zero with the origin equal to it. Points with infinite or NaN coordinates should be excluded. The fuzzer should check that every point and the origin are finite, and that each group's count equals its sampled records whose shifted position is finite.